The synthetic-spectra helpers (seeded normal noise and noisy synthetic leaves) live inside the fit library, even though they are test and tooling scaffolding. Benchmarks, tests and the example-file generator all reach into fit just to fabricate data. Move these helpers out of the fitting code into a shared tools area, so fit keeps only real fitting logic and every user pulls them from one neutral place.

This benchmark file builds noisy canopy spectra to time and score the LUT canopy fit. Its NoisySpectrum helper takes a fit::NormalNoise, and both BM_FitCanopy100k and FitAccuracy construct one with a fixed seed (3 and 5). The header fit/synthetic_spectra.h is pulled in only for that noise source. None of the canopy benchmark's own logic depends on fit. The helpers simply sit in the fit namespace, and that is the only reason for the include.

I am moving synthetic_spectra into tools and changing its namespace from tulmera::fit to tulmera::tools. I could leave a forwarding header or a namespace alias in fit, but that would keep fit entangled with test scaffolding, which is what I want to end. So I update every caller directly. In this file that means swapping the include, which now sorts last among the project headers, and renaming the three fit::NormalNoise uses to tools::NormalNoise. The other callers need the same treatment: the leaf-fit benchmark, the canopy-fit test, the example generator, and a fit test that adds using-declarations for the tools names. The build files probably need the source moved between targets, and the benchmark and test targets still need to link it, so those should be checked. The seeds and the noise algorithm stay the same, so the generated spectra, benchmark results and accuracy numbers should come out unchanged. The existing recovery tests are enough to confirm that.